The find-and-replace add-in keeps its own private copy of the module's host objects (application, host and add-in instance) and its own code for finding or adding a tagged button on Word's Edit bar. The other office add-ins share a module with the same host objects, so the logic is duplicated and can drift. The add-in should use that shared module instead. The button's behaviour must not change: the tag, caption, action, position and removal on user close stay as they are.

Today the header declares its own basSharedCode class in the wordsearch namespace, holding oApp, oHost and oAddInInst plus two member functions. AddFindAndReplaceButton looks up the "Edit" bar, reuses a control tagged "Quorvel" if there is one, and otherwise adds a button at `before` with the caption, the tag and the action "!<ProgId>". It skips every failing step and returns nothing when there is no bar or no new button. RemoveFindAndReplaceButton deletes the control captioned "Find and Replace (Geez)". OnConnection assigns the three pointers by hand. The shared basSharedCode in the word add-ins' module already holds these same host objects, so this copy duplicates it.

I will drop the local class and include the shared header. I will turn the two routines into free functions that take a basSharedCode&. The add path becomes a call to the shared AddBarButton with the Edit bar, tag, caption and position, and connection uses SetHost. I am assuming AddBarButton keeps the same find-or-add, skip-on-error and OnAction behaviour. That needs checking against its implementation, especially that it returns null when oApp or the bar is missing. Removal stays local because it deletes by caption, not by tag, and it still returns early without oApp. An alternative is to leave them as members of a shared class, but that would put Edit-bar and Geez-specific names into a module the other add-ins use, so free functions here are better.

Callers have to change too. The process-wide Shared() accessor must now name zk::basSharedCode, and the test must call AddFindAndReplaceButton(shared, 0). The test for a host with no Edit bar should still get nullptr, no button on "Standard", a clean disconnect and a throwing ShowDialog. That pins down the unchanged behaviour through the shared path.